Scanning a large flash image for file entries builds a full row of display text for every hit, so a scan with millions of entries holds all of that text in memory at once. The scan should keep only compact per-entry data, while the file-entry tests keep checking the rows users actually see.

The file-entry tests call ScanFileEntries and compare whole vectors of TResultRow against expected rows built with FileRow. Their comparisons can only work if the scan returns display rows directly, and the scan is moving away from that. It now fills a FoundRows holding each entry's start, end and name, and reports refusal through its bool return. Text is produced per row through FileRowText, and the extraction code and the CLI already read that way. If I changed every test, each one would have to build a FoundRows and format it itself, which is noise.

Instead I add a small local ScanFileEntries wrapper in the test file. It calls kestrix::ScanFileEntries, maps a refusal to nullopt, and otherwise turns each row into text with FileRowText. Existing assertions stay as they are, and they now pin down the formatting: start and end cells, an empty end cell when there is no end, and captions. The picture-scan tests get the same treatment with PictureRowText.